The benchmark's synchronous open-and-save round repeats the same stall-measuring scaffolding twice. For both load and save it keeps a completion flag, runs the call, exits the process on failure, sets the flag, and waits on it. The two copies should collapse into one shared piece so the round reads as two plain measurements. The behaviour must stay the same, and future calls should be easy to measure.

SynchronousRound shares a `done` flag between load and save and resets it by hand between them. It passes LongestStall two lambdas each time. The first runs doc.Load or doc.Save and calls std::exit(1) if the call returns false, then sets `done`. The second reports `done`. The two blocks differ only in which call they run and which Stalls field they keep the result in, and forgetting the `done = false` reset would silently break the save measurement. I'll pull this into a small helper that takes a std::function<bool()> and owns a fresh local flag on each use. That removes the manual reset. The failure path stays std::exit(1).

A simpler option is to pass the Load or Save call straight in as a lambda and let the helper wrap it. A generic member-pointer version would be overkill. The results still go to Keep for Stalls::syncOpen and Stalls::syncSave, and SetByte stays between the two measurements. A test should check that both stall values are still recorded. It should also check that a failed load or save still ends the run with status 1.